When a captured packet's payload has a zero byte, the main window's text view cuts the payload off at that byte, and its character-count label counts only that first part. The whole payload should be shown instead, with control bytes as dots, as the hex window's text column shows them. Then bytes after a zero byte are not hidden.

The end-to-end test clicks a captured row's payload cell. It then expects textEdit to hold "tarnlook héllo 你好", which is the payload up to the zero byte. It also expects label_3 to report the length of that truncated string. Anything after the zero is dropped. Here that is a single "!", and the text view never shows it. The probable cause is that the payload bytes are turned into a string as a C string, so decoding stops at the first NUL. The wanted behaviour is to render every byte and show a control byte as a dot, the way the hex window's text column does. Tabs and line breaks stay as they are.

In this test I expect "tarnlook héllo 你好.!", and I build label_3 from the same string, so the two cannot drift apart. The mainwindow unit tests should pin down the edge cases. Those are a zero inside the payload, a zero after several bytes, trailing zeros, and control bytes like ESC and DEL next to a tab and a newline. Multi-byte UTF-8 must still decode.